The simulator offers no way to force the setpoint and relay states it reports. They always follow the measurement, so a client's handling of a given combination (say setpoint 1 off while relay 2 is closed) is hard to reproduce. I want to be able to pin the four setpoint bits and four relay bits, shown consistently in input registers 12–13, coils and discrete inputs. When the pin is released, the states should be exactly what the setpoints would have reached had nothing been pinned.

Right now updateOutputs computes each setpoint's next state with NextSetpointState from its previous bit in setpointStates, then writes the result straight back into setpointStates and relayStates. setpointStates is both what the registers show and the hysteresis memory. If I simply overwrote them with forced values, the next update would feed the forced bits into NextSetpointState. A setpoint sitting inside its zone would then latch the forced state, and after release it would show something it never reached on its own. So I keep a separate derivedSetpoints that the hysteresis reads and writes. setpointStates and relayStates become what is shown: the held pair when heldOutputs holds a value, otherwise the derived values. holdOutputs masks both arguments to bits 0..3, since there are four setpoints and four relays, and updates immediately so the hold shows at once. releaseOutputs clears the hold and updates as well. The simulator options and command line probably need a way to set the hold at start.

The test has to catch the hysteresis trap. I'll drive setpoint 1 (80.0, zone 2.0) on with 90, then drop to 79 so it stays on only because of its previous state. I hold the complement of the current setpoint and relay bits and check IR bytes 12 and 13, the coils and the discrete inputs, both right away and after an advance of one second. After release, setpointStates and relayStates must match the values from before the hold. That only works if the derived state survived underneath.